The source formatting has drifted from the project's clang-format style: some statements run past the column limit, or are wrapped where the formatter would not wrap them. The code should be reformatted so the formatter reports no changes and style checks stay clean.

In Decimator::decim_init the windowed-sinc tap value s is built by a cast whose argument is split after the division operator, with the divisor continuing on an aligned second line. The formatter prefers to break after the equals sign and keep the whole cast expression on one continuation line, since that fits within the column limit. It does not change the arithmetic. The same double-precision sin over pi·n is narrowed to float and multiplied by the Hamming window, and the centre-tap handling after the loop stays as it is.

This is one hunk in a tree-wide pass. Sibling files get the same treatment: long assignments rewrapped, one-line if/else bodies split, includes sorted, trailing comments aligned. I format exactly as the tool prints and do not hand-tune anything, so a later run makes no changes. No test can see a difference because behaviour is unchanged. The existing decimator and simulator tests should still pass bit-for-bit, and the formatter in check mode should report nothing.